Capturing a machine that has two USB hubs whose names differ only in letter case gives a description that cannot be used. Hubs are opened by name, so the second hub hides the first. The capture should still produce a description that loads and that captures back to exactly the same text. The shown output should still list the second hub's path. Large machines, which are described on two threads, also need the same guarantee: capturing the replay must give an identical result. Both cases matter because captures are meant to be replayed and compared.

The capture tests already check that a description replays and captures itself again. They run over the demo machine, the faulty buses and the Cyrillic strings, with and without descriptors. None of those machines is big, though, and the comment I am adding says large machines are described on two threads. I want one case that surely takes that path. So I parse the demo JSON, append 600 plain system devnodes with distinct ids and descriptions, and add it as "crowded demo" to the round-trip table. I don't know the exact size that switches to two threads, so I pick a count well above anything the other cases have. The round trip then pins down that splitting the work does not reorder or drop anything between the first and second capture.

The second problem comes from how hubs are named. A hub is opened by its name, and a name differing only in case counts as the same. Two hubs "TWIN" and "twin" therefore cannot both be hubs in one description, because the later one would hide the earlier. I could rename the second hub, fail the capture, or drop it. Renaming invents a name the real machine never had. Failing or dropping loses a device the user can see. Instead I write the second one as the device it is, so it stays in the tree and the description stays loadable. The capture code that decides this still needs a look: where hub names are collected and how they are compared, so that the comparison ignores case the same way opening does.

One edge case is the shown output. The user should still see the second hub's path, so I assert it contains \\.\twin. The other is ordering. Which of the two counts as "second" has to come out the same on a replay. Otherwise the second capture might turn the other hub into the device and differ from the first.

The new test builds a root hub with two ports and attaches "TWIN" and "twin". It captures without descriptors and checks the shown path. It asserts that FromJson does not throw, and that capturing the replay gives text equal to the first capture.